A new protocol starts with one blank row in the heat start list. Deriving the heat results today counts that row as an error, so the stage message says "Es sind 1 …" on a protocol nobody has filled in yet. Rows that are completely empty, or hold only spaces, should be dropped silently and not reported. A row with anything in it and no usable runs must still count as an error.

In StageDerivation::deriveHeatResults, any row where the runs don't rate (!counted) or the number doesn't parse (!numbered) bumps the error count and is deleted from results. A fully blank row ends up there too, so the empty start row of a fresh protocol produces an error message. Blank rows should still be deleted, just not counted. So I need a check, isBlankRow, that walks every column of the heat grid up to ColCount() and treats the row as blank only if each cell trims to empty. I gate only the increment on it. I look at all columns rather than just the run or number columns, because a lone mark such as "+" in the Meister column means someone wrote into the row, and that should stay an error.

The existing emptyHeatStartList test now expects an empty stage message. A new data-driven test should cover rows of truly empty cells and rows of spaces, under both time notations. It should also check that putting "+" into StageTables::Heat::Meister on the blank row brings back "Es sind 1" plus the message.